Every bench that brings up the render device runs itself again under Xvfb when no display is set. Each does this in its own way, with its own error message. The host benches use the fixture-host helper, and the standalone benches copy an inline execl/execv block. I want one shared way for all of them to get a display, so the behaviour stays the same across benches.

Right now the fixture-host header declares hostbench::needDisplay. Its comment explains the reason: the render device claims a window even when none is shown, and this machine's Vulkan only offers that on an X server. The header also tells any bench that uses it to define ORVANTA_WITH_XVFB. state_bench, record_raster_bench and overlay_bench don't use it, though. Each checks getenv("DISPLAY") and calls execl or execv on ORVANTA_WITH_XVFB with its own perror or fprintf text. Getting a display has nothing to do with hosting the fixture title, so the helper belongs in general test support, next to the other support headers.

I'll take needDisplay out of the hostbench header and out of fixture_host.cpp. I'll also cut the Xvfb sentence from the usage comment. Each bench will then include support/display.h and call testsupport::needDisplay with its name and argv. The unistd and cstdlib includes that only the inline blocks needed can go.

The new implementation still has to behave the same way. It should exec the wrapper with argv[0] and only return once a display exists. If the exec fails, it should report the failure under the bench's name and exit nonzero.

The ORVANTA_WITH_XVFB define probably moves to wherever display.cpp is built, and the CMake for each bench needs checking. A test should run a bench with DISPLAY unset and confirm it still reaches the render device.